When Wine fails to create a prefix, the message only says "no Wine prefix, see" followed by the error log path, so users must go and open the log themselves. The port-mapping failure already quotes the log's tail. The prefix failure should quote it too, so the cause shows up right in the error.

Today makePrefix runs "wineboot -i" and "wineserver -w". It then checks for system.reg under prefix_, and if that file is missing it sets problem_ to a bare pointer at errorLog_. mapPort has the better behaviour inline. When addPortKey still fails after a fresh prefix, it reads errorLog_ and appends at most the last 2000 characters. The min against log.size() keeps a short or empty log from underflowing the substr offset. I want the same tail in the prefix failure. Copying that block into makePrefix would duplicate it, so I am pulling it into a const helper, logEnd, which returns "the end of <log>:" and the tail. Both messages then end with "; " plus that text.

The header needs the new declaration. A test should cover a missing system.reg and check that problem_ contains the log's final text. It should also check that a log over 2000 characters is trimmed from the front and that an empty or absent log still gives a sane message. That last case depends on what readFile returns for a missing file, which I still need to check.